The contextual icon, tag and time view pages on the ribbon have no combo box. Their config names a combo entry, but the page helper skips that entry, so the page is built without the drop-down that lets the user pick a view option from a host-filled menu. Only the small buttons show up. The helper should build that combo from its config entry, with the configured minimum width, tooltip and command, and with its drop-down being the host's menu. The host should be able to select a menu entry in it and reach the widget.

Right now `addControlsToGroup` returns null for any entry whose identifier equals `m_comboIdentifier`, and also for anything that is not a small button. The header comment even says the combo "adds nothing". `m_comboMinimumWidth` and `m_comboIdentifier` are stored but do nothing useful. `comboBoxSelectItem` and `hidePopupMenu` exist with no combo behind them. So the fix is mostly to give the combo entry a real branch.

For the combo branch I ask the parser for the entry's menu through `getMenuWithData`, guarding against a null parser or a null menu. I put a `CPopupMenuFilter` on the menu and wrap it in a `CMenuComboBox`. Then I apply the minimum width and the localized tooltip, add it to the group as a widget, and tag the returned action with the command property. The tooltip and command lookups are shared by both branches, so I hoist them above the branches. The small-button path should otherwise behave as before.

Ownership needs care. The combo is created with no parent and handed to the group. When the bar detaches the page, the page or group may delete it, or it may outlive them. A raw pointer would dangle, so I hold it in a `QPointer<CMenuComboBox>`. I also add a destructor that deletes it if it still exists, which matches the "deletes its page and its combo box when they still exist" rule. Callers such as `comboBoxSelectItem` must tolerate a null combo, for example when the config has no combo entry.

Tests should pin down these cases:
- A combo entry yields a widget action carrying the command property, with the configured minimum width.
- Selecting an index with no combo is harmless.
- Destroying the helper after the page has already deleted the combo does not crash.